When the editor opens a photo, the first frame the engine draws is slow. On that first draw the engine fits the photo to the view, and then it has to make the screen's copies of the photo for that view scale. So the first frame stalls after the placeholder, even though the engine is built in small steps so as not to block. The build should be able to take the view size and insets ahead of time, so it can fit the photo and prepare the screen copies itself. The first frame should then only draw. The build steps should also stay small.

Right now buildStep runs the pipe split, the composite in kCompositeBands bands, and then keeps the residual with a glFinish. After that one final step does several things at once: it copies the straight LUT path, makes the LutBlender, runs setUpViewAndTools and then finishConstruction. The view is fitted only in draw. When fitViewWidth_ is still negative, draw works out the fit size from vw, vh and fitInsets_ and calls resetView there. That puts fitting, and whatever screen-copy work depends on viewScale_, on the first frame. The residual step also does two jobs: it creates its target framebuffer and then renders into it.

I want a public expectView(vw, vh, insets) that the controller can call while the engine is still being built. It should fit the photo exactly as the first draw would. To keep the two fits identical, I'll move the fit arithmetic into a private fitToView. Both draw and expectView will call it, so the two can't drift apart. If a fit already exists, expectView just forwards to refitView with the new size and insets, as the header comment promises. A view with a zero or negative side is ignored, because a not-yet-laid-out view can report that.

In buildStep I'll split the work further, in line with how splitStep is being cut up. Making the residual target becomes its own step, guarded by residualTargetMade_, and it hands the new FBO to recycleStageTarget so keepResidual can reuse it. I'll drop the glFinish after keepResidual, since the split steps drop theirs too. The LUT blender and tools step becomes its own step, guarded by !lutBlender_. A new step runs only when fitViewWidth_ >= 0 and !screenPrepared_. It calls resetView and then screenInputs on the composite at ScreenPyramid::levelFor(viewScale_). If expectView is never called, that step is skipped and draw still fits the view the old way.

One edge case: expectView may come after that screen step has already been passed, or after the build is done. Then it refits without a prepared screen, and the first draw pays the cost as it does today. That is acceptable. I need to check that a later refit still rebuilds the screen copies when the level changes. The controller has to compute the insets in drawable pixels from the photo's area and call expectView before the build finishes. A photoInsets helper does that conversion. Its call site and the right moment to make the call still need a look.

Tests should check three things. First, that expectView before the build gives the same fit as the lazy fit in draw would. Second, that buildStep only returns true after the screen step when a view was expected, and still finishes without one. Third, that a second expectView acts like refitView. The step count should also grow by exactly the new steps.